The Spanning Tree Control dialog exposes every widget it owns as a public member: the buttons, the hidden MSTP row view and state label, and the Max Hops, TX Hold Count, BPDU and LBD controls. Its form is also laid out by hand, while other dialogs use shared layout code. The public surface should contain only what callers and tests actually use, and everything else should stay internal. The form must look and behave as it does today, with the same labels, object names and hidden controls, so that the dialog is easier to maintain and consistent with its siblings.

Today the header makes fifteen widget pointers public and gives each a nullptr default. The constructor creates each control with its own `new` and `setObjectName`, builds a `QFormLayout` row by row, and keeps Refresh/Set/Close buttons as members. Most of these are only touched inside the dialog. The hidden `rowView` tree and the `stpStateLabel` are implementation details. The public names also clash awkwardly with the private binding `rowView_`, which wraps the tree in a `KySNMPRequest2Edits`.

I keep public only `versionCombo`, the three timer edits, `lbdRecoverEdit` and `statusPanel`. The rest move to private with a trailing underscore: `maxHopsEdit_`, `txHoldCountEdit_`, `forwardBpduCombo_`, `lbdCombo_`, `rowView_` and `stpStateLabel_`. To free the name `rowView_` for the tree, I rename the binding to `rowViewBinding_`, and `RowViewBinding()` then returns that. The form fields come from the shared field grid in kForm mode. That keeps the labels ("Maxi Age (600-4000)", "Max Hops[1-20]" and so on) and object names (`Combo_STPVersion`, `ET_Priority`, `ED_TxHoldCount`, …) exactly as they are. It also lets me drop the local `MakeEdit` helper and the `QFormLayout` and `PortListLayout` includes. The button members go away, so their wiring has to come from the common layout. I still need to check that no other code reaches for `refreshButton`, `setButton`, `closeButton` or the now-private controls.

Dropping the nullptr defaults means every remaining pointer must be assigned in the constructor before any slot or `FirstRefresh` can run. I need to confirm that for `statusPanel` and the hidden tree and label in particular. A test should check four things: the dialog still finds each control by its object name, the row view and state label exist but stay hidden, `RowViewBinding()` and `ParametersBinding()` are non-null after construction, and a version change still drives the row-view write.